Reading one-bit rows back from ZRL files costs more than it should. Each row is first cleared across the whole line, and then every paper run sets its bits on top, so bytes are written twice. Halftone rows have a very large number of short runs, and on wide plates (a metre at 2400 dpi is tens of thousands of pixels) this work adds up on every row. I want one-bit rows expanded in a single pass, with each output byte written once. The output must stay bit-for-bit the same: paper (value 0) as 1 bits, ink as 0 bits, and zero padding past the width.

For bits == 1, ZrlReader::ReadRow now clears the full `bytes` of the line with memset. It then walks the runs with a running x and calls SetBits for each run whose value is 0. SetBits ORs a leading partial byte, memsets any whole bytes to 0xFF and ORs a trailing partial byte. Because it ORs, the line has to be cleared first. The result is that paper bytes get touched twice, and every paper run pays for a function call and its mask arithmetic even when it is only a pixel or two long. That is the common case in halftone rows, so the cost grows with the run count rather than only with the width.

My plan is a single routine that walks the runs once and keeps an accumulator for the byte currently being filled, plus a count of the bits already placed in it. A run first tops up the pending byte with as many bits as fit. Paper contributes the mask (0xFF >> used) & ~(0xFF >> (used + take)). Ink contributes nothing. When the byte is full it is stored. Any whole bytes that remain are filled directly with 0xFF or 0x00. I use a short loop for up to 8 bytes and memset only for longer fills, so short runs avoid the call. The leftover bits of the run start a new accumulator. The final partial byte is flushed at the end. I am not simply dropping the memset and keeping SetBits, because SetBits depends on cleared memory and would still never write ink bytes.

Edge cases. The masks must be computed on unsigned values so that 0xFFu >> 8 gives 0 when a byte completes exactly. The caller already rejects a run length below 1 and any row whose runs do not sum exactly to width, so the writer can assume its runs never overrun the line. It writes exactly (width + 7) / 8 bytes. Bits past width in the last byte stay 0 because the accumulator starts at 0 for each byte and the runs end exactly at width. If `bytes` is larger than that, for example because of row padding, ReadRow has to zero the tail itself, since the writer no longer clears the whole line. The 8-bit path stays as it is. Its `x` moves into that branch because the one-bit path no longer needs it. In the validation loop I read the length into a local once, for clarity.

Nothing outside ReadRow calls SetBits, as far as I can tell, so it can go. I should still grep for any other user before deleting it. The read-ahead change in zvread and the new storage-size test travel alongside this. They do not alter the run table that ReadRow receives, but they serve the same goal of cheap sequential rows.

A test should compare the output against a straightforward per-pixel reference for many row shapes. It should cover a width that is not a multiple of 8, runs that start and end mid-byte, one-pixel alternating runs, a single run of all paper and of all ink, runs longer than 8 bytes to reach the memset path, and runs of exactly 8 bytes or fewer to reach the loop. It should also use a line with `bytes` greater than the written length, pre-filled with garbage, to check that the padding comes back zero and that the trailing bits of the last byte are zero.